Choosing a dropdown entry by stepping through it, rather than from the open list, changes the parameter without registering a proper user edit. Undo probably misses the change and hosts may not see a gesture. Every dropdown selection should be one undoable, host-visible edit, like the other controls.

Right now `DropdownListContainer` writes the parameter two ways. `comboBoxChanged` goes through `writeUserEdit` with `state`. `writeIndex`, which probably backs `selectNext` and similar stepping, calls bare `writePlainValue` on `target`. It opens no undo transaction and does not wrap the write in a change gesture, so those selections behave differently from a click in the list. I'm moving the other one-shot controls (radio, on/off, bit flags, curve double-click) onto a single `ParameterEdit::writeOnce (state, parameter, value)`. So I'll route both dropdown paths through it rather than patch `writeIndex` with its own begin/end calls, which would copy the ad hoc pattern I'm removing from `RadioContainer`.

`comboBoxChanged` keeps its null check and its check that the value actually differs. `writeIndex` keeps setting `selectedIndex` and `pending`. `ParameterWriter.h` stays included because `readPlainValue` is still used. Tests should check that stepping the dropdown creates exactly one undo step and one begin/end gesture pair, and that choosing the current entry from the list writes nothing.